Final phasing cannot fix a switch that sits next to a heterozygous SNP which no chosen panel candidate can orient, for example a private minor allele that no reference haplotype carries. Every candidate pair fits that SNP either way, so the panel has nothing to say about the links on either side of it. Without reads, a switch placed there stays in the output. The panel should still decide the phase relation between the heterozygous neighbours on either side of such a SNP. The unorientable SNP should follow the reads where they lean and be left alone where they don't.

At the moment `buildWindow` walks the window's SNPs and, for each one, collects the allele every chosen candidate carries. It skips the SNP only when no candidate differs from the genotype. For a heterozygous SNP, genotype 2, that test never skips, so every het becomes a HET site with `keepFromReads_[het]` as its read prior. Then `round` takes `keep[hetSite[...]]` for each owned het. When that is far enough from 0.5 it sets `relation[i]` to whether the orientation flips against the previous het. When every candidate carries the same allele at a het, both orientations of each pair explain it equally well. The keep posterior on each side of that het then hangs only on the read priors. With no reads it sits near 0.5, and whatever switch the start has there survives.

My fix is to take such hets out of the chain. In `buildWindow` I check, before the `differs` test, whether the het's candidate alleles vary. If they don't, I give it no site and mark its `hetSite` entry with a sentinel. I fold its read keep into a running value using the probability that two orientations agree, given how each agrees with one between them: pq + (1−p)(1−q). The next het that does get a site carries that chained read keep, and the running value resets to 1. The panel model then weighs the neighbours against each other directly, and the reads across the gap are not lost.

Then `round` has to turn one posterior back into several relations. I collect a run of hets up to and including the next one with a site. A run also closes at the window's last het, even if that het has no site. Each owned het in the run first takes the reads' lean when it is decisive. The XOR of the relations across the run gives the orientation it currently implies. If the closing het is owned and the panel's p is decisive and disagrees with that, I flip the owned het whose read lean is weakest. Ties go to the later het, because the comparison uses <=. I considered forcing the panel's answer onto the kept het alone. That would override strong read evidence inside the run just to satisfy a link the reads barely support. Putting the correction on the weakest read link keeps strong read links intact.

There are edge cases. A run with no left-out het reduces to the old behaviour whenever the panel is decisive: the lone het is its own weakest link, so it ends up at the panel's decision. One difference is that an owned het with an undecided panel now takes a decisive read lean, where before it was left untouched. A run that ends at the window's edge on a left-out het has no panel verdict, so only the reads act on it. Non-owned hets still count toward the XOR but are never set or flipped, so windows don't overwrite each other's regions. If no owned het is in the run, nothing is flipped.

The comment on `buildWindow` needs to mention the sentinel. The sentinel and the chaining helper belong at file scope near `makeWindows`. I should also check that nothing else reads `hetSite` expecting a valid site index.

A test should build a small panel and put a minor allele at a SNP that no founder carries. It should start from a phasing whose haplotypes are exchanged from that SNP on, and pass no reads. After `finalPhase` there should be no switch errors. The private SNP's own orientation is arbitrary, so it is excluded from scoring, but the relation across it is not. Every SNP's genotype must also be preserved.